Loading the product configuration at start-up copies the built-in data into the working folder as a temporary file, reads it back and then deletes it. Start-up should read the built-in configuration where it lies, without ever touching the folder. If that read fails, the error message should describe a failed read, not a failed write to a path.

Today DataError::resourceMissing always reports that built-in data number N "could not be written to" a path. It builds the text from the resource number, the shown path and ExtractErrorText(errorCode). That fits the old loader, which wrote resource data out to temptext30000.txt before parsing it. Once the configuration is parsed straight from the resource's lines, there is no destination path, and a message with an empty quoted path would be misleading. I am keeping one factory and one Kind, and switching on path.isEmpty(). The caller then signals an in-place read just by passing no path. A second constructor would be the alternative, but then the callers would have to pick between them. I am also updating the comment on the ResourceMissing enum value so it says read or written out.

The path and number fields stay the same, so existing callers that write the data out still get the old wording. A test should check both wordings: an empty path gives "could not be read (…)", and a non-empty path keeps the quoted-path form. Separately, the configuration test should confirm that loading leaves the working folder untouched.